Some LINKs take the new address and PAN they are given during pairing only when they leave service mode, so until then they are still heard at their old address. The page then offers such a LINK for pairing again and leaves it out of the network. Removing it in the same visit also fails to reach it. Such a LINK should show as part of the network, should not be offered again, and should be removable in that same visit.

In pairLink, the "Set Address" step asks the dongle to move the LINK from record.address to role.address, and the page then carries on as if the device now answers there. inWorkingMap decides whether a heard device belongs to the headset's network. It probably uses the heard address and PAN, so a LINK still heard at its old address with its old PAN looks like a stranger. It gets offered in deviceList again, and a removal is sent to the new address, where nothing answers yet.

I want to record each move in this visit as serial, old address and new address in a member list, m_movedLinks. The append happens in the settle callback after the address is set, and it goes through a QPointer so it is harmless if the page is already gone. A placeOf(record, pan) helper then maps a heard record to where it really belongs, giving it the new address and the network's PAN. The listing and removal code should look records up through placeOf. I match on serial number and not on address alone, because another device could really sit at the old address.

The test should pair a LINK with addressOnServiceExit set and check that it appears in channelList but not in deviceList. It should then remove the LINK in the same visit and check three things: requests go to address 9 (the old one), the LINK ends with PAN 1, and the headset map reverts.